The main window's "Gerador XML" button opens nothing today, because the generator window was never plugged into the program. Clicking it should open the XML generator as a window inside the main window's MDI area. While a generation run is in progress, the main window's commands (the generator button, the error log and Sair) should be disabled, and closing the main window should be refused. This keeps the user from starting a second run or quitting mid-run. When the run ends, everything should be enabled again.

Right now `Programa::criaJanela` builds `TFrmPrincipalQuintarel`, shows it maximized and returns it. A comment there says the generator window is still to be supplied through `janela_->defineGerador`. Nothing calls it, so the GeradorXml command has no window to open. The main window already appears to offer the hook and a `defineExecucaoEmAndamento` slot, so the missing piece is the wiring in `Programa`.

I'll pass `defineGerador` a factory lambda. Each call constructs a `TFrmGerador` from `dm_`, `layouts_` and `apresentador_`. It turns on design mode when the second argument is "design". It connects the generator's `execucaoEmAndamento` signal to the main window's `defineExecucaoEmAndamento`. Then it returns the widget. Building the window lazily in a factory, instead of creating one up front, lets the main window decide when and how often to create it and place it in its MDI area. Connecting the signal inside the factory means every instance is wired, not only the first. The comment shrinks to mention only the register windows and the first-run import, which still arrive later. I should still check that `layouts_` exists on `Programa` and that the main window really blocks close while the flag is set.

The test should go through the real path. It connects, clicks the GeradorXml button, and expects exactly one MDI subwindow whose widget casts to `TFrmGerador`. It then emits `execucaoEmAndamento(true)` directly, rather than running a real generation. Under that flag, the GeradorXml, LogDeErros and Sair buttons must be disabled, `close()` must return false, and the window must stay visible. After emitting false, all three buttons must be enabled again. The test file needs the QAbstractButton, QMdiArea, QMdiSubWindow and Gerador includes.